The year-long analytic sales statement reopens the returns query in every day footer, so one printout over a year runs one returns query per day. The faturamento form already opens the returns once for the whole period and positions on each day, and the newer form should work the same way. Both forms need tests proving that the once-per-period path gives the same day rows and footer totals as the per-day path. Today the helpers for that check live inside one test file, so the second form cannot reuse them. They should be shared.

This test file checks that opening the returns once for the year gives every day the same rows and footer totals as opening them day by day. It carries its own helpers for that. `LinhaDevolucao` is a vector of variants. `LeLinha` reads the named columns of the current row. `ExpectSameReturnRows` compares two row sets: numeric cells within a relative 1e-9, since the sums may be added in another order, and all other cells as strings. The test body also hooks `ppGroupFooterBand2`'s BeforePrint by hand: it calls the original handler, then records `vVendaLiquida` and `vQtdeLiquida` keyed by `DATA_FATURAMENTO`. After that it walks `Q_Relatorio` to build the day's sales side from `TOTAL_VENDA_LIQUIDA_DATA` and `QUANTIDADE_GERAL_DATA`.

The newer form is being moved to the same scheme. It gets a period text, `Q_DevolucoesPeriodo`, and a shared per-day returns object that exposes `Texto`, `Indexa`, `Posiciona` and `DiaVazio`. The faturamento form moves onto that same object in place of its own RangePipeline and day map. The newer form then needs the same proof, and the same checks are wanted there. If I copy these helpers into a second test file, the two copies will drift, especially the numeric tolerance and the rule for wrapping the footer hook.

So I am lifting them into a shared support header, `tests/support/devolucoes_periodo.h`, under a `devolucoes_periodo` namespace. It will hold `Linha`, `LeLinha`, `ExpectMesmasLinhas`, a `PorDia` map, `CapturaRodapes` and `SomasPorDia`. `CapturaRodapes` takes the report, band name, query and the two variable names. `SomasPorDia` takes the query, the day column and the two sum columns. That covers both forms, whose variable and column names may differ.

In this file I keep the old names as aliases: a `using` for the row type, a using-declaration for `LeLinha`, and `constexpr auto ExpectSameReturnRows` bound to the shared comparison. That way the rest of the test body reads as before. I considered renaming every call site to the shared names, but that would touch lines that have nothing to do with the move.

Some details must survive the move. The capture has to call the original handler before it reads the variables, because those variables are set in that handler. Captured footers stay keyed by the `DATA_FATURAMENTO` float, so they line up with the sales-side map, and the `rodapes.size() == vendas.size()` assertion still holds. The comparison must keep failing on a row-count mismatch before it looks at cells, and its messages must still name the column, row and day. The returns text for the newer form is indexed on `DIA_PERIODO` while footers key on `DATA_FATURAMENTO`. The newer form's test will probably need to check that those two agree day for day.

Other changes go with this. The newer form's SQL-text test now counts 12 queries, and it lists `Q_DevolucoesPeriodo` among those that take `QUEBRA`. The faturamento form now calls `AbreDevolucoesPeriodo` in every non-empty analytic case. That function returns early when the shared object was never created, which happens when there is no period text. The tests should pin down three things: each day footer equals that day's sales minus its returns; every day's rows from the period open equal the per-day rows; and a day without returns contributes zero.